The bounded queue has two ways to take an item, and one of them waits with no deadline. A consumer can hang forever if nothing is pushed and nobody closes the queue. Consumers should only be able to pop with a deadline (PopUntil), so every wait is bounded.

Today the queue has two consumer paths. PopUntil returns a PopStatus such as kItem and stops waiting on an item, on close with an empty queue, or on a deadline. Pop waits on notEmpty_ with no deadline and returns a std::optional. That is empty only when the queue is closed and drained. A worker that calls Pop on a queue nobody closes blocks forever, and a shutdown path cannot bound it. Pop also locks a mutex named mu, while the other members use a trailing underscore. It is unclear whether that name matches a real member, so the method may never have been instantiated. I am removing Pop rather than adding a timeout to it, because PopUntil already does that job. With Pop gone, std::optional is not needed and the include goes. The header comment should point at PopUntil.

Anything that still calls Pop needs a look and has to move to PopUntil. It also has to handle the deadline status, which is a case Pop never had. A test should pin down three things about PopUntil. It returns an item when one is queued. It reports closed once the queue is closed and drained. It returns when the deadline passes on an empty open queue, instead of blocking.